When an override file is opened while the temporary folder is missing, read-only or full, its sections are loaded without working copies. The open still reports success and the file is editable. The next save then writes the file without those sections, so screens silently vanish from it. The file should open read-only instead. The reason should be reported, and Save As must not turn it editable again. For the same reason, a file holding a block outside any section should be judged the way unrelated files are, because saving it would drop that block.

Today `OverrideWorkspace::Open` with an unusable temp folder prints "open failed on tmp file" once per section and returns `OpenResult::Opened`. `Sections()` still lists both entries, but `WorkFileOf("A")` is empty. Nothing marks the workspace as unsafe, so a later save has nothing to write for those sections and drops them. The per-section messages are only noise, not protection. I want the open to come back as `OpenResult::ReadOnly`, with `ReadOnly()` true and the cause kept in `WorkFilesProblem()`. For a missing folder that is "No such file or directory", which the document layer can show to the user. The sink output itself should stay exactly the two lines it prints now.

I could keep the workspace editable and have the save path skip or refuse sections that lack work files. That leaves the user editing a document that can never be saved whole, and every save route would need the guard. Refusing editability at open is the single point. Still, the saving side should be able to say which section is missing its work file, so a save can refuse too. A helper beside the saving code that returns the first such section, "screen A" here, gives both the test and any save guard one definition.

Save As is the obvious way out of read-only, and it must not work here. When the read-only state comes from missing work files, `Relocate` to a new path has to leave `ReadOnly()` true and `OverridePath()` unchanged. Otherwise the user would write an incomplete copy under a new name. The original file must stay byte-for-byte as it was. The same principle applies to the file check. Text like "accept { name = X }" with no enclosing section cannot survive a round trip, so the check should now judge it the way it judges a README or a compiled program's bytes. I will rename that table case to say why.

The test will open against a nonexistent temp subfolder. It will assert the ReadOnly result, the problem text, the unchanged sink output, that the two sections still load without a work file for A, and what the missing-work-file helper reports. It will then relocate and confirm that read-only, the old path and the old file contents all hold. The document layer probably needs a look too, so that it shows the problem text to the user when the workspace is read-only.